Two snapshot tests each build their input the same way. They start from a random string, apply several random insertions to both the snapshot and a plain-string model, and then check line behaviour against that model. The loop is copied, and only the insertion count and the longest insertion length differ. Any test that needs text with odd-sized leaves and lines crossing leaf boundaries has to copy it again. The setup should be written once and shared, with the count and length as parameters. Each test must still produce exactly the same inputs from its seed.

Two tests build their text the same way. ForEachLineGivesEveryLineOfARangeAndStopsWhenAsked uses seed 9, and LineLengthsCountEveryLineWithoutItsBreak uses seed 31. Each draws a random string of n bytes with RandomBytes and wraps it in a CTextSnapshot. It then repeats an insertion step, as long as the model is non-empty: pick a position with rng() % model.size(), draw an insertion of rng() % longest bytes, call Replaced(at, at, ins) on the snapshot, and insert the same bytes into the model. The first test does 20 insertions of under 50 bytes. The second does 10 insertions of under 40 bytes. A comment explains that this leaves leaves of odd sizes with lines running across their boundaries, and that is the only reason for the edits.

I'll pull this into a helper next to RandomBytes. It takes the rng, n, the insertion count and the longest length, and returns the snapshot. It also has to hand back the model. I could return a pair or a small struct, but then callers would need structured bindings or member access. Filling a std::string passed by reference keeps each call site to two short lines, and the snapshot can then be const, since neither test changes it afterwards. The explanatory comment moves onto the helper so it isn't lost.

The order of rng calls must stay exactly as it is. The tests loop over several sizes with one generator, so the draws for one size shift every later one. The helper calls RandomBytes first, then for each insertion the position and then the length, the same order the inline loops use. The emptiness check stays inside the loop condition, so n of 0 still skips every insertion without a modulo by zero. Because the model is assigned inside the helper, whatever the caller's string held before does not matter.

No new test is needed. The existing checks against ReferenceLineStarts and the expected line lengths already cover the helper. They should pass unchanged for every size in both tests, including 0, 1 and the 16-byte edge cases in the line-length test.